The batch retrieval code should work on a Sheet rather than the window's SheetGrid, so that callers holding a Sheet, such as the office run, can use it directly. The window still holds a grid for now. Its kept session must keep working, and the grid it shows must hold the filled data whenever a year is reported.

KeptSession::Retrieve calls RetrieveClientYears when it already has a navigation kept for the client. Otherwise it calls LogInAndRetrieveYears. In both cases it passes the window's SheetGrid and its BatchView. Those two functions now take a Sheet, since BatchRun writes the year rules into a Sheet, so this file no longer compiles as it stands. I don't want to convert the window to a Sheet in the same step. Instead I wrap each call in RunOnGrid, which builds a Sheet from the grid and runs the lambda on that sheet with a mirroring view.

The mirror matters. When a year is filled, the grid has to be refreshed from the sheet before the window's view hears of it. Afterwards, any edits the view made to the grid have to be copied back into the sheet. The lambda must use the sheet and mirror it is given, not grid and view, or the mirroring is bypassed. A test should check that the grid holds each year's rules by the time YearFilled reaches the view, on both the kept-session path and the login path.